The audio component tests run against their own audio-only test host, while the shared frame host that the video tests use answers every audio allocation with nothing and ignores audio releases. So no single test can watch a component that handles both video and audio, and two recording hosts must be kept in step. The shared host should also record audio: the frames it received, audio state changes, the driver name given at allocation, and allocations and releases. The audio capture, parser and output tests should then use it and check the same things as before.

Today `CFrameHost::AllocateAudioFrame` returns nullptr and `ReleaseAudioFrame` does nothing. Anything that asks this host for an audio buffer gets none, which is why the audio capture and parser tests use a separate `CAudioHost`. In this file, the parser fixture's `CClient` wraps a `CAudioHost&`, and the capture and parser tests read `Frames()`, `FrameCount()`, `States()`, `Outstanding()`, `Released()` and `LastDriverName()` from it. Once `CFrameHost` records audio, the separate host can probably go, and this file must move to the shared host.

In the shared host, the audio allocator hands out a `CRecordingAudioData` that records each setter in an `AudioRecord`, including the order of the calls. It keeps the driver name passed at allocation and tracks the buffer in a live set the way video frames are tracked. `ReleaseFrame` already finds and erases a live frame and counts a release only when it found one. I want the same rule for audio, so I am pulling that find-and-erase into a small container with `Add` and `Release`, used by both `m_live` and `m_liveAudio`. A frame that is not ours, or that comes back twice, then leaves the audio release count short, just as it does for video, and the test sees it. Every entry point takes `m_mutex`, because the capture channel delivers audio from its own thread while the test reads.

Naming is the main decision. `CFrameHost` already serves video, and its release comment refers to `Releases()`, so video accessors probably already hold the plain names. Reusing `Frames()` or `Outstanding()` for audio would either clash or quietly mix the two kinds. I am giving the audio side its own prefixed accessors: `AudioFrames`, `AudioFrameCount`, `AudioStates`, `OutstandingAudioFrames`, `AudioReleases` and `LastAudioDriverName`. On the output side I am adding `LastAudioState` and `MakeAudioPacket`. Every call site then says which stream it means. I considered keeping `CAudioHost` and deriving `CFrameHost` from it, but that would keep two sets of bookkeeping and wouldn't make the names any clearer.

One subtlety: `OnAudioFrame` checks the same `m_accept` flag that video refusal uses. So `SetAcceptFrames(false)` in the parser test refuses audio frames too. That is what `ARefusedFrameIsLoggedAndTheNextSecondStartsAfresh` relies on, and it means a mixed test can't refuse one kind and accept the other. That is acceptable for now. A refused frame is still released by the parser, which is why that test expects `AudioReleases()` to be 2 and nothing outstanding with only one frame recorded. `OnAudioFrame` also casts the frame to `CRecordingAudioData`. That holds only while every audio frame comes from this host's allocator, which is true in these tests.

Beyond this file, the audio output tests need the same renames. Their fixture waits on the last audio state, and they build packets through the host. `MakeAudioPacket` presumably has to allocate through the same live set, so that `OutstandingAudioFrames()` drops to 0 once the channel hands packets back. The host's header also needs `AudioRecord` and `CRecordingAudioData`, and the implementation needs the audio format include. Whatever build list names the old audio host still needs a look.

The tests should keep pinning down what they did before. The capture tests check exact state sequences of 1, 2, 3, 0 for `kAudioId`, or allowed paths through `InputStateTable()`, along with frame byte counts and phase continuity. They check the driver name "Tallowcam", zero outstanding audio frames after `Close`, and one TEARDOWN. The parser tests check that 25 packets of 160 bytes deliver nothing, that a full second delivers one frame free of the ignored one-byte payloads, and that release counts stay exact. Passing these unchanged against the shared host is the evidence that the merge kept behaviour.